When loading or saving a grid table style file fails, the user sees only a generic "style read failed" or "save failed" alert. It gives no reason. The alert should also say why, such as a missing file, a folder, no permission, or a file that is not a table file, so users can fix it.

Today ReadTableAttributeFile and WriteTableAttributeFile only return a bool. The read side clears the columns, opens the file, reads it and parses it, and every failure collapses into false. The write side goes through platform::SaveFile and returns false on open, short write or commit. Callers can't tell a missing file from a malformed one. I'll add an optional platform::FileFault out-parameter, defaulting to nullptr, so other callers keep compiling unchanged. The read side classifies its failures: Missing, NotAFile for a directory, errno through FileFaultOfErrno, or NoPermission as a fallback. A parse failure becomes WrongFormat. The write side takes SaveFile's own Fault() on open and commit failures, and uses errno on a short write.

To keep that flow clear, I'll split the XML parsing into a separate helper. The grid dialog can then show the cause on its own line. A merge failure leaves the fault at None, so the dialog should report WrongFormat in that case. Tests should check that a nonexistent path gives Missing, a directory gives NotAFile, and garbage content gives WrongFormat.